When a file named as a map cannot be opened, the MLL driver's messages are hard to read. Descriptions from the map reader carry trailing "/" marks, and an error with no named procedure still prints "in" followed by nothing. A file with a map extension that is empty, cut short or something else gets only a generic failure, or GDAL's bare "not recognized", and not the real reason. Users want short failure lines that name the cause, and a plain "not a map file this driver can read" with the reason.

Today the Open wrapper catches everything and prints "MLL: file: error N in source: description". It builds that from e.Number(), ToUtf8(e.Source()) and a local Utf8Description helper. The writer's Write does the same by hand. The map reader appends a "/" for each procedure the error passes through, so every description ends in a run of slashes. When Source() is empty, the line reads "in :". In OpenSource, a kMapVersion error or one with located == 0 is rethrown and ends up in that generic line. Identify is also about to accept files that merely have a map extension, so non-maps now reach OpenSource and need a clear verdict there.

I'll put the formatting in one shared place next to CplMessages, so the reader and the writer agree. One helper gives the description with trailing slashes stripped. A second gives the full tail: "error N in source: description" when a source is named, and "description (error N)" when it is not. Make and OpenSource's partial-read warning use the bare description. Open and Write use the full tail. In OpenSource I test source->version == 0 rather than leaning only on located. No version means no header was read, so the file is not a map this driver can read. In that case I report that myself and return nullptr instead of rethrowing, which would wrap it in error-number noise. The located == 0 rethrow stays for a header that reads but has damage right at the start.

Edge cases: a description made only of slashes becomes empty. A kMapVersion error on a readable header still counts as "not a map". Tests should cover an empty or cut file with a map extension giving the new message, no trailing slash in any output, no "in :" when the source is empty, and damage after the header still yielding the partial-read warning.